On the watched terminal screen (the `screen.png` picture), two things go wrong. Some builds' retry countdown does not show "Next retry in" and the seconds left in full. rlift-c's status screen cuts its two failure lines short. Both of these screens keep their template's size. Separately, in the LED builds the "Update Error / Acknowledge LED Error" box, which waits for a person, can be replaced in the picture by an older frame the flash library drew just before. The picture should show every text whole and always the screen drawn last, and tests should hold both in place.

Today the screen saver stamps each picture with the time of the first change it covers, taken on the host's monotonic clock, and keeps that time in a hidden `.shown` file beside the picture. A picture replaces the file only when its stamp is newer than the stored one. Consider a client burst that starts before the library draws its progress frame and ends with the error box after it. That picture carries the earlier stamp, so the library's picture is judged newer and stays on screen even though the box came last. This explains why the LED error box disappears from the picture.

Stamping with the time of the last change instead would need a clock read on every `Changed()`, which is meant to cost one relaxed load. It would also keep the cross-process clock question alive; the old test about a stored time from before the host started existed only because of that. I am replacing the time with a generation counter shared through a mapped `.order` file. A writer takes a new generation on its first change, and after that only when another writer changed the panel after its own last change. A burst that continues past the library's frame then ends with a later generation and wins, whichever saver flushes first. The saver's own unit tests cover the ordering cases. This test file checks the result end to end on the real builds.

The first new test drives the retry countdown. It needs a terminal whose agent names a server on 127.0.0.1 where nothing listens, using a refusing port from the net test support. That means a new include and probably a build dependency that still needs a look. It also needs the right OS per build. rlift-a runs on 5.1, so `MakeTerminal` gains an `os_minor` argument. rlift-b and rlift-c run on 7, and the rest run on 6. The library builds take their buffer from RomScribe.dll, so the DLL is copied in. Because the launch line differs from the local-mode one, I am splitting `StartProgram` so that a whole command line can be passed.

Wholeness is measured per line band. A line drawn in full has ink in every row of its glyphs, which is fourteen rows (seven at the status screen's scale of two). A line cut by its dialog keeps only the rows above the cut. So the test counts the rows with ink in the bands of lines 7 and 8 and expects exactly 14 in each. It first waits for a countdown picture that has at least twice that across both bands. For rlift-c, an image shorter than listed produces -907, logged as "INVALID ACTUAL SIZE | [-907]". Its status lines 1 and 2 are checked the same way after the program ends on its own. The drawing fix for the clipped lines probably lies in the dialog code and still needs a look.

The second test writes 4096 pseudo-random bytes as nk.bin, which the library refuses. It waits for the messagebox log line, then allows 300 ms to settle. For the next 1.5 s, every picture it reads must show a dark run longer than 100 pixels, which marks the box's caption bar. It must also show no ink in rows 300–320, where the library's frame would be. At least one picture has to be seen. Timing is on the wall clock, with nobody in front of the terminal.

Both tests loop over builds, so each pass stops the program, resets the device and removes the folder before starting the next one. A new log-dump helper is attached to failures so that a missing countdown or box shows what the program actually did.